The tests that call entries with chosen register values and then check what came back do this through several separate helpers. These include one for the guard tests, one for the missing-entry tests and a binding probe with its own globals for the caller's registers and stack. Each has its own register struct and fault-recovery type, and they drift apart. I want one shared way, owned by the host layer, to call a target with set registers and arguments, read back registers and stack movement, and survive faults. Then every test checks calling conventions the same way.

This test for ignored missing entries currently includes tests/guard_calls.h and host/service_calls.h. It builds a test-local Registers with eight fields, the last being a zero for the stack delta. It calls CallWithRegisters and wraps the deliberate fault on the empty HostCreateProcess entry in an unqualified RecoverFromFaults. The guard-code tests use the same Registers, while the binding tests use an entirely different assembly probe with CallerRegs, CallerEspAtCall and similar globals. That means two harnesses check the same question: what does an entry leave in the registers and on the stack?

I am moving to a single host-level helper, host::CheckedCallWithRegisters, with a host::CallRegisters struct and host::RecoverFromFaults. Here I swap the includes for host/checked_call.h and drop guard_calls.h. The register initialiser now lists only the seven loaded values, eax to ebp, because the helper fills in the rest. stackDelta is still read afterwards, so the struct must keep that field. The exception code check becomes host::RecoverFromFaults::code. I could have added using-declarations as the guard test does, but this file names these only a few times, so qualifying them in place is clearer.

The assertions themselves must not change. eax is zero from the stubs. stackDelta is 0 when the callee cleans, otherwise minus four times the word count. ebx and the other registers are kept across both calls. The empty HostCreateProcess entry still faults with EXCEPTION_ACCESS_VIOLATION, and the host sees exactly one query for it. The binding tests and their header declarations move to the same helper, and the old caller globals go away while ProbeSeen stays. Whether host/service_calls.h is still needed by other tests needs a look before anything is deleted.